Our simulator-backed tests only exercise a station that confirms writes one way. The protocol also allows stations that confirm a write by tagging it with the item instead of echoing it. The dip-switch, switch-check, connection and main-window line tests should run against both kinds, so that code which quietly assumes one kind is caught.

The simulator already lets a test choose how it confirms a write, through `sim.setWriteReplies` with `k6sim::WriteReplies::Echo` or `Tagged`. But the fixtures (`SimTest`, `ShellTest`) never set it, so every `TEST_F` runs against a single kind of station. I could copy each test, or set the mode inside each body and loop over it. Both are noisy, and neither puts the mode in the test's name. A value-parameterized wrapper is cleaner. I'll write a template `BothWriteReplies<Base>` that derives from the existing fixture and from `WithParamInterface<WriteReplies>`, and sets the mode in its constructor. The constructor runs after the base's, so `this->sim` already exists by then.

Each suite then switches from `TEST_F` to `TEST_P` and needs one instantiation. I'll hide that behind a macro that lists both values, with a name generator that gives readable suffixes, "Echoed" and "Tagged". `ShellTest` is used directly by its tests, so it needs a named subclass, `ConnectLineTest`. The tests themselves stay the same and should pass under both modes.